The text-fit test paints every view, the key panels and the small windows in each language and at each screen size. It fails whenever the toolkit has to cut a text. What it never paints is the open drop-down list of a combo box, so a long item that gets cut inside the popup list goes unnoticed. Users in languages with long words will see those truncated entries in the settings page. The test should also open and paint the drop-down list of every non-empty combo box there. It should check that a meaningful number of lists were actually painted, so the check cannot silently do nothing.

Today PaintWindows renders every visible, non-empty top-level widget once. Any text the toolkit cuts is reported as a cut for the current run and where label. In the settings step it paints the settings view and then scans for foreign-script texts. The combo boxes there are painted only in their closed state. The file header says a combo box measures all of its items, but that measures against the closed box. The popup list is a separate top-level window with its own width, and it is never shown, so nothing ever renders it.

I want a helper that walks the dialog's controls through GetControls and picks out MComboBox instances by dynamic_cast. It skips empty ones, calls ShowDropDown, paints, and then calls HideDropDown so the next combo starts clean. To paint only the popup, I make PaintWindows take an optional title filter. The default stays empty so the existing calls keep their behaviour. The helper passes "ComboWnd", which I take to be the title the popup window carries; that is worth confirming. PaintWindows now returns how many windows it rendered, and the helper sums those counts. Filtering by title is better than repainting everything per combo. It avoids re-rendering the whole settings view for each list, and it lets the count reflect only dropdowns. This relies on ShowDropDown making the popup visible by the time PaintWindows processes pending events.

Cuts from the popup are attributed by setting where to the run plus " drop-down lists" before the loop. This happens in the settings step, after the view has been painted and before the foreign-script scan. The real risk is a vacuous pass: if the title is wrong or the popup never becomes visible, zero lists get painted and no cuts are reported. So the test asserts that more than five lists were painted per run. That pins down that the dropdowns were really exercised, not just that no cuts appeared. The header comment should also mention drop-down lists.